Every document handed to the XML guard gets its first piece copied into the guard's own buffer before the guard decides the encoding. Most documents, such as workbook parts and templates, arrive whole in one piece, so the entire document is copied for nothing and memory use doubles for large files. I want the guard to scan the caller's bytes directly whenever the encoding can be decided from what has arrived. It should hold bytes back only while it still needs more to decide. Behaviour must stay exactly the same: same refusals, same messages, same splitting across pieces.

Right now `scan` always appends the incoming bytes to `m_head` and then calls `chooseEncoding(false)`. That function takes a copy of `m_head`. Once it can decide, it sets `m_decoding` and clears `m_head`. The reference copy itself is cheap, but the append into `m_head` is a real deep copy of the caller's data. When the whole document comes in one call, which is the usual case, the entire file is duplicated just to read its first bytes and the declaration, and then the copy is thrown away.

The fix is to let `chooseEncoding` work on a `QByteArrayView` that the caller supplies. The caller, not the function, then decides whether bytes have to be kept. A bool can't carry that decision. Today `true` means both "still waiting" and "decided and scanned fine", and the caller needs to tell those apart, because only the waiting case requires storing the bytes. So I'm making the result three-valued: more needed, done, or refused. Every existing `refuse(...)` and `decodeAndScan(...)` result gets mapped into the done/refused pair. The three early "need more" exits return the new waiting value. The alternative the code suggests is to keep appending and just avoid the extra local copy. That saves nothing, because the append is the cost.

`scan` then has two paths. If `m_head` is empty, it decides on the caller's view directly, and appends the bytes only if the answer is "more". If earlier bytes are already held, it appends the new ones. It then moves the buffer out with `std::exchange`, so `m_head` is empty while the decision runs, and puts the buffer back only if more is still needed. `chooseEncoding` no longer clears `m_head` itself. `finish` moves whatever is held out the same way and treats only refusal as failure.

The incremental declaration scan has to stay correct. `m_headScanned` and `m_headQuote` record progress through the held bytes across calls. In both paths, whatever was scanned and then found incomplete is stored unchanged, and the next call sees those same bytes with new ones after them. So the saved index still points at the same place. The BOM-detected forms and the plain UTF-8 path scan straight from the view. The UTF-8 BOM case slices off three bytes of the view. `declaredEncoding` probably still wants a `QByteArray`, so I convert only `head.first(end)`, which is just the declaration. Views into the caller's data must not be kept past the call. The decode path already carries partial characters in `m_carry`, so it probably copies what it keeps, but that needs a look.

The header has to change with this: the private declaration of `chooseEncoding` gets the new signature, and the small result enum is declared next to it. I'll also tighten the class comment so it says the parser is given the guard's decoded characters as a QString.

Tests should pin down the following:
- A whole document in one piece.
- A document split inside `<?xml`, inside the declaration, and inside a quoted value.
- Fewer than four bytes followed by `finish`.
- Each BOM form.
- A declared non-UTF-8 encoding.
- An unsupported encoding name.
- An unclosed quote before `?>`.
- A declaration with no end that grows beyond `maxTokenChars`.

In every case the refusal, its fault, and the decoded characters should match what the guard produced before.